The medication reminder store and the other database sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments have several spaces before the `//`, including the ones that close anonymous namespaces. Wrapped calls are indented differently from file to file. Running the project formatter over these files produces a large set of unrelated edits, which clutters every real change and review. I want these files brought into the formatter's layout so that a later format pass leaves them untouched. No behaviour, SQL text or message text should change.

The reminder store code works; the problem is only layout. Several statements in the file run past the column limit. Examples are the `executeQuery` call in `lookUp`, the `SELECT medicationId` query in `insertMedicationReminderInfo`, the one-line `return models(...)` in `queryMedicationReminderInfoList`, the `qCDebug` out-of-range message in `updateMedicationReminderTime`, and the `now` timestamp in `insertMedicationReminderHistory`. Other calls were wrapped by hand with their arguments aligned under the opening parenthesis, which the formatter does not reproduce. Trailing comments, such as the one after `break` and the closing `}   // namespace`, use three spaces where the formatter wants one.

The cause is that these files were written or last touched without the formatter applied, or under different settings. Any edit that now runs the formatter drags in every one of these lines. The right move is a single pass that contains nothing but reformatting. Mixing it into a functional change would hide the real edit. I will run the formatter rather than hand-edit, so that what lands is exactly what the tool produces and the next run is a no-op.

The SQL statements need care. They are built from adjacent string literal pieces inside `QStringLiteral`. The formatter only moves the break before the literal, for instance putting `m_db->executeQuery(` on its own continuation line or wrapping `QStringLiteral(` before the long INSERT text. It never splits or joins the pieces themselves. The concatenated SQL, the placeholder counts and the bound value lists therefore stay byte-for-byte the same. The Chinese range message and the `yyyy/MM/dd HH:mm:ss` format string also stay as they are. I will still read through the result to confirm that no literal was touched and that no argument moved between lists.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The notification `LocalDBManager` source has wrapped `executeUpdate` calls, a `QDate::fromString` line and trailing comments. The SQLite wrapper tests have a closing namespace comment and long `executeQuery`/`executeUpdate` expectations. The reminder store tests have trailing comments and long insert calls. In the reminder tests the formatter packs the index-cases table in `UpdatesTheReminderTimeChosenByIndex` two entries per line. That is a little less readable than one case per line. I will accept it instead of fencing the block off from the formatter, because exceptions are exactly what makes the layout drift again.

I can think of no edge case in behaviour, since no token changes except whitespace. The one risk worth checking is that a wrapped `<<` in the `qCDebug` statement still chains onto the same stream expression. It does, because it is a single expression broken over two lines. The same holds for the `<< c.index` continuations in the tests.

For verification, no new test is needed. The existing store, database and notification tests should pass unchanged, since nothing they exercise has changed. The real check is that running the formatter again over these files yields no further edits. A whitespace-insensitive comparison against the previous sources should also show no token difference.